The cache-line size that keeps the worker's and the consumer's per-row data on separate lines is written as a bare 64 in several places, across more than one file. The intent is unexplained, and the spots could drift apart. I want one named, documented value for this size, with every alignment that depends on it using that value.

Right now IOleDbRecordSource, the TBlock struct and the consumer-side field taking_ each carry alignas(64). In another file, the newRecord_ member in an implementation of the record source does the same. All four exist for one reason: what one thread writes at every row must not share a line with what the other thread reads. If someone changes one of these literals, say for a target with larger lines, the layout silently stops matching the comments about lines. I will add one inline constexpr std::size_t next to the source interface, with a comment saying it is the unit processors pass memory in. Every alignas will use it. Because the header holding the interface is probably already included wherever newRecord_ is declared, that other file can use the name without another include.

I am not using std::hardware_destructive_interference_size. It can vary between compilers and brings warnings about ABI stability. A fixed constant keeps the layout the same. Object sizes and alignments stay exactly as they are now. A test could check with static_assert that alignof(IOleDbRecordSource) and alignof of the block type equal the constant.